Some valid images are rejected today because their metadata is odd, such as an unusual colour profile or gamma value. We only decode the pixel rows, so this metadata does not make the image damaged and should not cause a failure. Files that do not start with the header chunk right after the signature must still be refused, and a bad Adler-32 or surplus image data must still fail.

Right now `decode` calls `png_set_benign_errors(png, 0)`, so anything libpng reports as benign becomes a hard error. That is what I want for a bad Adler-32 or extra image data. The catch is that a damaged or quirky ancillary chunk, like an iCCP profile libpng dislikes or an odd gAMA value, also turns into an error, even though it has no effect on the rows. Re-enabling benign errors would loosen the other checks too, so instead I tell libpng to skip metadata with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. I expect the negative count to apply this to known ancillary chunks as well, and I should confirm that against the libpng version we build with. I'll also update the comment so it lists only the benign cases we still care about.

Skipping chunks has a side effect: libpng probably no longer complains when some chunk comes before IHDR. So before handing data to libpng, I check that the type field at bytes 12 to 15, right after the 8-byte signature and 4-byte length, reads IHDR. If not, I fail with "il primo blocco non è IHDR". For inputs shorter than 16 bytes I skip this check and let libpng's own header read reject them.

Tests should cover four cases. An image with a malformed iCCP or gAMA chunk now decodes. A file with a chunk placed before IHDR fails with the new message. A bad Adler-32 still fails. Truncated input still fails.